The demo mods folder has a recoloured character file and a crunchy sound bank, but no standalone sound file. So the "sounds import" command has nothing ready to try and no worked example in its help. Users want a sample WAV in that folder to import straight away.

At present writeSamples fills the mods folder with NEONGFX.CHR from recolouredChr() and CRUNCHY.SND from crunchySnd(). Neither is a loose audio file, so anyone reading the "sounds import" entry has to find a WAV of their own first. The cleanest source is one of the game's own voices. I will load torloSnd() through SoundBank::fromBytes, take samples(20), and pass them through soundToWav. That writes the file exactly as the sound page exports it, so import and export meet on the same format. Synthesising a tone would also work, but a real voice shows the round trip better, and it needs no new generator code. It does mean this file now includes sound/sound_bank.h.

The command table entry then gets an example, "3 mods/VOICE.WAV", which relies on the file name and folder staying fixed. Index 20 has to be a valid sound in the TORLO bank; I should check that. A test should confirm that writeSamples produces VOICE.WAV, that it parses back as a WAV, and that importing it into slot 3 succeeds.